The rhyme index build processes every dictionary row, even rows that no search ever walks, such as a row whose words were not loaded. For those rows it builds an index from an empty or incomplete word list, may overwrite a good cache made from the full word list, and counts them toward progress. Such rows should be skipped: they get an empty index, their cache is left alone, and progress counts only rows that are actually indexed.

Right now TBuild::Run goes over every row up to Paths.size(). For each row it takes DictWords[row], works out the cache identity and path, and then loads or builds the index and writes the cache. Start adds 2 * DictWords[row].size() to Total for every row. The searches only walk rows whose DictTotals entry is nonzero. A row without a total, typically one whose words were not loaded, still goes through the build, and its cache, made earlier from all of its words, can be replaced by one built from whatever DictWords holds now. I want one predicate, Indexed(row), meaning DictTotals[row] != 0.0, used in both places. Run skips such a row before touching words or the cache path, so that row's entry in Dictionaries keeps its default-constructed value, which is probably an empty dictionary, though that needs a check. Start adds to Total only for indexed rows, so progress can still reach the total. Testing DictWords[row].empty() instead would miss the case I care about. What decides whether searches look at a row is its total, so that is what I key on.

Edge cases: Start's loop also stops at DictWords.size(). Indexing DictTotals assumes it has at least as many entries as DictWords, and I should confirm that. The doc comment on Start in the header needs the new behaviour described. A test should build with one row whose total is zero and check three things: its index is empty, its cache file is unchanged, and the progress total leaves it out.